Analysing a long record always builds and keeps the full slow-level array, one float per sample, even when the caller only needs the figures: the mean-removed samples, the sum of squares and the largest slow level. That memory is wasted on long records. On two threads, the thread that follows the weighting with the levels also sits idle whenever it waits for the weighting, though the caller has other work it could do on samples that are already final. The caller should be able to skip keeping the levels and still get identical figures. Waiting time should be usable for work on samples that will no longer change. Results and progress points must match a single pass exactly.

Today the stages work like this. `removeMeanAndWeight` walks samples 1..count once. It subtracts the mean, keeps the peak square and the 64-bit sum of squares, and writes the weighting filter's output into a second full-size vector. It calls an optional `SampleTick` every `progressInterval` samples. The slow level then runs in place over that vector. It runs either in one pass through `slowLevelInPlace`, or in pieces through `SlowLevel::levelRange`, which carries the running mean square and `lawMax_` from one range to the next. On two threads the second thread works through the same level array behind the weighting. Either way a count + 1 float array is the only place the levels can live.

The root issue is that the running mean square is computed inside the level stage, so the level stage must read the weighted signal in order. To drop the level array, I want the first stage to carry the mean square as well: a short recurrence beside the filter's long one. The values passed on are then m per sample, and the second stage only turns independent m values into dB and tracks the maximum. Pieces are fixed by sample index: piece p starts at max(1, p * progressInterval) and ends before the next multiple. The progress points therefore come out exactly as a single pass gives them. When the levels are not kept, the helper can work on a small set of buffers that go back and forth and get reused, instead of on the full array. Keeping the old `SlowLevel` and simply discarding the array afterwards would save nothing, so the split into `MeanRemoval` and `LevelScale` is the way to go. The one-pass functions lose their tick and become plain reference implementations for the tests.

The new entry point is `weighAndLevel`. It takes an optional levels pointer and an `Alongside` callback. While the helper waits for weighting, it calls the callback with the number of sample entries, counted from 0, that are already final. The callback returns false when there is nothing new for it to do. That contract needs care on several points. The reported count must only grow over real progress. It must never exceed count + 1. Every entry below it must already hold its mean-removed value. On a single thread there is no helper, so the callback must never be called. `LoadOptions` needs `keepLevels` and `alongside` passed through `analyseRecord`. Where those options get set, and how the rest of the loading code is affected, still needs a look.

Edge cases worth covering: the silent lead-in must still give minus infinity at entry 1, and minus infinity never becomes the maximum. The largest level taken without keeping the levels has to be right whether the loud part sits in the last pieces or in the first ones. A buffer reused too early, or a maximum merged wrongly, would show up in one of those two cases and not the other. The record also has to be long enough that the buffers actually cycle, so 400000 samples is probably too few and I will go to a million.

In the long-record test I will loop over a growth that rises and one that falls, with the values still in +v, −v pairs so the mean is exactly 0. For each, I will compare against `removeMeanAndWeight` plus `slowLevelInPlace`: bit-identical levels, the same `lawMaxSlow`, the same samples and the same `sumSquares`. I will also check the same progress points and the same result on one thread. Then, with the levels not kept, on one and on two threads, I will check that the slow level is empty and the figures are unchanged. The callback itself compares each newly final span against the expected samples and flags anything early. The test also checks that the final count stays within count + 1 and stays 0 on one thread.

Finally, the short progress test should run its long record on two threads. That way the 20..30 catch-up reports are covered as well, and they must still be increasing.